Events imported from another calendar can carry their notes as plain text in both note columns, and that text may hold accents, the euro sign, dashes or CJK characters. When such an event is opened in the event editor, changed (for example, set to high priority) and saved, the notes should come back exactly as written. That should hold in the editor's text view, in the plain-text column, and in the rich-text column once read back as text. Otherwise users lose or garble imported notes.

The event editor loads `MensajeTXT` into `DBRichViewEdit` and writes both `Mensaje` (plain) and `MensajeTXT` (rich) on save. An imported event can have plain text sitting in `MensajeTXT` rather than RTF. Two things can go wrong with non-ASCII characters. Loading may treat the value as RTF or as the wrong encoding. Saving may produce RTF whose escapes for characters outside Latin-1, such as the CJK text or the euro sign, don't round-trip. I still need to check exactly how the loader decides between RTF and plain text, and how the writer escapes characters, before deciding where the fix goes. It probably belongs in the rich-text load and serialisation path rather than in the scheduler form, so that other editors benefit too.

The test should pin down the whole round trip. It stores a note mixing a Spanish accent, the euro sign, an em dash and Chinese characters directly into both columns. It refreshes storage and opens the editor. It asserts that `toPlainText()` equals the original, makes an unrelated edit so a save actually happens, and checks that `Mensaje` matches. It then checks that `MensajeTXT`, parsed with `rtf::RtfReader::plainText`, also yields the original text. That needs the RtfReader header included in the test.